When the administrator refuses authorisation for the privileged helper, the update command carries on as if those devices did not exist. It may report "no device" or act on a --device number that does not match what the user sees. Instead it should stop, say which devices went unexamined and why, and exit with the permission-missing status.

Today Update checks only the kernel's permission denials. If no device is listed, it prints the window's terminal message and returns PermissionMissing or NothingToDo. Otherwise it warns about denied paths and goes on to resolve options.device against the listed devices. Devices that went unexamined because authorisation was refused are not counted in any of its checks. So the numbering behind --device can differ from the numbering the user got elsewhere, and an empty list can be presented as "no device". I am changing the early exit to fire when nothing is listed or when AuthorisationRefusals is non-empty. It then goes through the shared ReportScanState and Unexamined. Scan and List are moving to the same helpers, so the three commands agree. ReportScanState suppresses the "no device" text when refusals exist, and Unexamined gives the status, falling back to NothingToDo.

The denial-only warning stays after the early exit, since at that point only kernel permission denials can remain. The old PermissionMissing is gone, so any other callers still need a look. Tests should check three things. First, update with a refused authorisation and listed devices fails with PermissionMissing without touching --device. Second, the JSON document carries "unexamined". Third, an empty list with refusals prints no "no device" line.